The price-history collector for a single stock reports success even when it kept the old files because the pages it fetched could not be joined to the data already held. Nothing in the run log names such a stock. If a site mixes up its answers and returns a page for a different stock, that page is folded in as if it were this stock's. Paging that ends before reaching the held data can also be treated as complete. I want three things. Such stocks should come back as failed, with a warning naming them. Pages for another stock should be refused. Callers should be able to tell collected, failed and cancelled apart.

Today `AHPJP41M` returns a bool: true for `Outcome::Done` and false only for a cancel. `Run` returns `Done` even on `Paging::PageFailed`, where it calls `KeepHeldTerm` and writes nothing. It also returns `Done` when `MergeAndWrite` finds a recollection without rows and keeps the held files. So a caller cannot tell a stock that was collected from one whose files were left untouched. I add a `Failed` outcome and have `MergeAndWrite` report false when a recollection finds no rows. `AHPJP41M` then returns a three-way `StockEnd`. On failure it logs a "00" warning built from the process name, "無し(2) ", the corp code and the company name, so the stock is named.

The second gap is in `FoldPage`. When the table is found and `AHPJP44M` returns false, the code answers `Paging::Complete` outright. That means rows that never reached the held data would be merged and leave a gap. A later collection asks only from the newest date, so it never fills that gap. `EndPagingShort` already has the right test (do the collected rows reach `LastHeldDate`, and is this not a recollection), but only it uses that test. I move the test into `StoppedShort` and call it from both places rather than duplicating the comparison. I suspect some natural ends also pass through `AHPJP44M` returning false. If so, they still reach the held date or run out of data and should come out `Complete`. I need to confirm that against the folding code.

There is an edge case here. The old comparison read `collected_.back()` with no check, which would be wrong if nothing was collected. `StoppedShort` returns `PageFailed` for an empty `collected_` first. It also returns `PageFailed` for a recollection before comparing dates. The `header < 0` path keeps returning `Complete` as before.

Third, a mixed-up site answer. I add `IsAnotherStocksPage`, which reads the stock code the page names near the table row and compares it with `request_.Code`. The reading goes through helpers in the price-page-stock header, `PriceTableStockCode` and `NamesAnotherStock`. When the names differ, it logs two "07" warnings, one naming the stock and the page's code and one with the URL, and the page counts as failed. `FoldPage` checks this before folding. `ProbeMarketSuffix` also checks it, so a suffix is not stored on the strength of another stock's page. That loop reads poorly with a chained condition, so I rewrite it to `continue` on a failed fetch and keep the header.

The header comment now describes `Failed` along with `Cancelled`. Every caller of `AHPJP41M` has to move from the bool to `StockEnd`. I have not checked each caller yet, and each one needs a look to decide how it counts failures. The stock tests switch to comparing against `StockEnd::Collected`.

Tests should pin down the following. A page naming another stock yields `Failed`, leaves the files and dates as held, and logs the "07" lines and the "00" line. During a probe, such a page leaves the suffix unset. Paging that stops short of the held data yields `Failed` with no merge, and a short stop that does reach the held data still merges. A recollection without rows yields `Failed`, while a non-recollecting collection that finds no rows clears the term and still counts as `Collected`.